Every time the table plays a sound (shuffling, throwing a card down, picking cards up), it rebuilds the wave file's full path by joining strings. These sounds fire often during play, so the same paths get built again and again. Build the paths to the table's sound files once and reuse them, while still playing exactly the same files as today.

TocaSom returns early when sound is off. Otherwise it reseeds f.rnd from the time of day and picks n from f.rnd.below(4) + 1, giving 1 through 4. It then plays embaralha.wav, jogaN.wav or pegaN.wav from f.programDir. Every call that plays a sound builds a fresh std::string with concatenation, plus std::to_string for jogaN and pegaN. That costs little per call, but it is repeated waste on a path that runs many times per hand. I'll keep a function-local static struct, local to this file, that holds the folder it was built for, the shuffle path, and two arrays of paths indexed by n. Each array has five slots so that index n maps directly and slot 0 stays unused. This is simpler than subtracting 1 and matches how n is already computed.

The cache has to stay correct if programDir changes or is somehow empty. So I'll rebuild when the shuffle path is still empty (the first call) or when the stored folder differs from the current one, and not build once and ignore the argument. The static is not thread-safe on rebuild, but it is probably only called from the UI thread. That needs a look. I'll add includes for array and string. A test should check that each of the three branches passes the same path as before, for every n from 1 to 4, including after programDir changes.